A file copy or move cannot be stopped once it starts. With large files in the transfer dialog, the user has to wait until the end. Cancel should stop the copy between two blocks and leave things as they were: the source untouched, the destination as before, and no leftover partial file. Replacing with a backup also has a problem. For a moment the old file has been renamed to .BAK and the new one is not yet in place, so the target name points to nothing. The target name should always hold either the old file or the complete new one.

Today `TCopyFile::Execute` copies into `target + ".part"`. `CopyBytes` opens that path itself, loops over `read`/`write` in `kBlockSize` chunks, and ends with `fsync` and `close` so a full disk shows up. Afterwards `SetMtime` stamps the `.part` by path for the `swCSource` date or a kept destination date. If a backup is wanted, the old target is renamed to `.BAK`, and then the `.part` is renamed onto the target. Every failure path has to remember to unlink the `.part` by hand. The loop has no place to stop.

There are two real problems. The first is cancellation: nothing in the loop asks whether to go on. I'll add a `Cancelled` callback to the class, called from the thread that runs `Execute` before each block, and a `TCopyResult::Cancelled` value, so `CopyBytes` returns a three-way result: Done, Failed or Cancelled. The check comes before the first read too, so a cancel that arrives early writes nothing. The second is the backup: renaming the target away before the new file is in place leaves a gap with no file under that name. Hard-linking the target to `.BAK` instead keeps the old inode under both names. The final rename then only swaps which file the target name points to, so the name is never empty.

For the temporary file, the wav writer already does the same dance with its own `.part` and `rename`. I'd rather not repeat it a third time, so both of them move onto the shared save-file helper in `platform/paths/savefile.h`: `Open` on the final name, `Write`, `Cancel`, `Commit`, plus `Handle`, `Target` and `ErrorString`. `CopyBytes` then takes that object instead of a path, and the partial-write loop and the explicit fsync/close go away. I still need to confirm that `Commit` flushes and syncs before renaming, so a full disk still fails there and not silently. I also need to confirm that an uncommitted object removes its temporary file when destroyed, because the Failed paths rely on that and only the cancel path calls `Cancel` explicitly.

The date now goes onto the open descriptor with `futimens`, leaving the access time as `UTIME_OMIT`, so the path of the temporary file never matters. The rename keeps the mtime. One edge case needs a look: if the helper buffers writes and pushes data out during `Commit`, that write would bump the mtime after I set it. The helper must not write again after the last `Write`.

Error messages keep their shape ("Cannot write %1: %2"), but they take their reason from `ErrorString`, and a write failure reports `out.Target()`. A failed `Open` or `Commit` is reported against the real target rather than a `.part` name. Beyond this file, the header needs the new enum value, the callback and the forward declaration of the helper. The transfer layer and dialog have to pass a cancel predicate through and treat `Cancelled` as neither success nor an error to show. Callers that switch on `TCopyResult` need checking for the new value.

Tests should pin down several things. A cancel during a copy of a large file leaves the destination missing, or holding its old contents when one existed. The source stays intact, no stray temporary file is left in the folder, and later files in the batch are not touched. A replace with backup leaves the old bytes in `.BAK` and the new bytes at the target. The source date survives the commit when `swCSource` is chosen, and a kept destination date survives likewise. A failing file leaves nothing behind beside the target.